The component settings dialog gets hard to use once a component has many settings. Each setting's help text wraps inside the narrow field column, so the dialog grows very tall and can run past the bottom of the screen, leaving the lower fields and the OK button out of reach. Settings with no real upper limit also show a range like "1 to 1e+300", both in their help text and in the message given for a bad value. The dialog should stay within the screen with readable help text, and unbounded ranges should read as "at least" the minimum.

Right now each field in ComponentSettingsDialog is placed in a small cell widget with a vertical stack: the field's row on top and a dimmed, word-wrapped QLabel with the help below it. That cell becomes the field side of a QFormLayout row. The form goes straight into the dialog's layout, and the dialog only sets a minimum width of 560. Because the help sits in the field column, it wraps to the width left after the label column, so a long sentence takes many lines. Nothing limits the total height, so a component with many settings makes a dialog taller than the screen.

I want to take the help out of the field column. Each setting gets a normal form row (name and field), then a second row that spans the whole page and holds only the help label, with a small left indent and some space below. A wrapped QLabel in a spanning row does not always get a sensible height from the form, so I give it a fixed width and set its height from heightForWidth at that width. That way every line shows and the page has a known width. Because of this, I drop the old setMinimumWidth(560).

Next, the form goes onto a page widget inside a QScrollArea with no frame, a resizable widget and no horizontal scroll bar. Its minimum height is the page's size hint, capped at three quarters of the available height of the parent's screen. When there is no parent I use the primary screen, and if there is no screen at all I use 600. Its minimum width is the page's hint plus the width of the vertical scroll bar, so when the bar appears it does not cover the fields. A short page then shows fully, and a long one scrolls while the buttons stay visible below it. I choose scrolling over shrinking the help or dropping it to tooltips, because the help is the main documentation for these settings. For parent->screen() to be correct, the caller in QtOperatorUi::EditComponentSettings should hand over the active selection dialog as a plain pointer when one exists, and main_ otherwise.

The ranges are a separate problem. The demo analyzer marks unbounded settings with a maximum of 1e300, which prints as a huge number. I'll add a shared kNoUpperEnd next to SettingDescription and use it in the analyzer. RangeText will print "at least N unit" when maximum is at or above it. CheckSettingValue's range helper will include its own lead word, giving "of at least N" or "from N to M", so the reason reads naturally either way. Its caller no longer adds " from ".

Tests should check that CheckSettingValue's reason for an out-of-range value says "from 1 to 1000 s" for a bounded setting and "of at least 1" for one whose maximum equals kNoUpperEnd. Whole-number and plain-number wording must still be right. For the dialog, I'd check that a long settings list opens no taller than the screen allows and scrolls, and that a short list opens with no scroll bar.